Today the HTTP front starts a thread for every accepted connection with no upper bound, so a burst of clients can use up threads and file descriptors that the tools, the cache and the gRPC server also need. When no thread can be started, the whole connection is served on the accepting thread, which stalls every other client for as long as that connection stays open. Connections beyond a fixed limit should wait their turn, with a log line saying the limit was hit. A connection that cannot get a thread should be answered 503 and closed at once.

Right now `ThreadPerConnection::enqueue` takes the lock only to bump `running_`. It detaches a thread that runs `fn` and then decrements and notifies, and `shutdown` waits for `running_` to reach zero. Nothing caps `running_`. The `std::system_error` fallback calls the whole connection loop inline, so a keep-alive client can hold the accept loop indefinitely. I give the queue a `limit_` in its constructor and clamp it to at least 1, because a limit of 0 would block every enqueue forever. `enqueue` then waits on the same `cv_` until `running_ < limit_`. The decrement already does `notify_all`, so it wakes both `shutdown` and any waiting acceptor. Waiting rather than refusing at the limit leaves later connections in the listen backlog until a slot frees up. The warning is logged only the first time, through `warned_`, so the log is not flooded.

For the failed-thread case, the callback is an opaque `std::function<void()>` that comes from httplib's accept path, so I can't pass it an argument. A thread-local `tRefusing`, exposed as `RefusingHere()`, lets the connection loop in the server code answer 503 without reading the request. That loop still needs to check the flag. The flag is set only around the inline call and cleared before `done()`. A thread-local socket slot, `CurrentConnectionSocket`, goes in the same file, probably so the gRPC-Web stream code can find the socket it serves. The server side is responsible for setting it.

Tests should check several things. With a limit of 1, a second enqueue blocks until the first job returns. A limit of 0 behaves like 1. The warning appears once. `RefusingHere()` is false inside normally spawned jobs. `shutdown` still waits for every running job.